Each grid-symbol control (Data Matrix, QR Code, PDF417) has its own test of what a freshly made control answers, and each checks something different. The Data Matrix test skips the on-screen size. The QR test skips the pattern entirely. The PDF417 test never checks that a buffer that is too small is left alone. So a regression in one control's geometry queries can slip past while the same fault would be caught in another. I want one shared check that holds all three controls to the same expectations for row and column counts, screen size, pattern size and pattern contents.

Today the fresh-geometry checks are scattered across the per-control test files. The Tessera test asks a default control for GetActualRC and runs GetPatternData twice. The first call passes a zero size and expects kFalse, a size of 100 and an untouched buffer. The second expects kTrue and checks the first and last rows. The Stackline test checks GetActualRC, GetActualSize (363 by 36) and the pattern dimensions from a null-buffer call, then reads two stretches of the top row. The Gridlet test writes "HELLO WORLD" and checks only 21 by 21 and 63 by 63. Each test is correct as far as it goes, but the three cover different subsets of the same four queries.

The shared symbol-control test file already drives the controls from tables through MakeControl(ControlKind), so that is where these checks belong. I'll add a parameterised suite, FreshGeometry. Each case holds the control kind, an optional message, the expected rows and columns, the screen width and height, the pattern dimensions, and two known stretches of bits given by offset into the flattened pattern. A null message means the control keeps its initial message, which is how the Tessera and Stackline tests ran. QR gets "HELLO WORLD" as before.

Every case runs the same sequence. First it calls GetActualRC and GetActualSize with kTrue and no device. Then GetPatternData with a null buffer must report a size of pattern rows times pattern columns, along with the pattern dimensions. Next comes the contract the Tessera test pinned and the others didn't. A buffer prefilled with 7, offered with a size of 0, must come back with result kFalse, the full size written back, and the first element still 7. The call that follows, now carrying that size, must fill the buffer and return kTrue. Finally the two bit stretches are compared as u16strings.

For the bit stretches I keep what the old tests asserted where they had them. For Data Matrix that is the alternating top row at offset 0 and the solid bottom row at offset 90, in the 10 by 10 symbol of "12". For PDF417 that is the start pattern at 0 and the stop pattern ending the first 120-module row at 102. QR had no pattern check. For it I'll pin the version 1 finder patterns with their separators at both ends of the top row, "11111110" at 0 and "01111111" at 13, so both ends of the 21-wide row are covered. The offset goes into the failure message so a mismatch says which stretch broke.

Keeping three near-identical TEST bodies in their own files was the other option, since that is how the code is laid out now. But that layout is exactly how the coverage drifted apart. A table keeps the queries uniform, and adding a case later is one line. A PrintTo overload and a name generator make each instance report under its case name rather than a byte dump.

Once the suite exists, the three old tests become redundant and come out of their files. Everything else in those files stays. The header comment of the shared file should also mention the fresh-query table alongside the no-fit table. One detail needs care: the iterator arithmetic on the buffer needs an explicit ptrdiff_t cast to keep the conversion warnings quiet.